`evidence verify` exits 0 whenever the record names the given document. It does not care whether that hash was fixed when the capture started or attached later. It also ignores whether the record holds any strokes, whether its figures fit its samples, and whether it came from an encrypted envelope or lay in the clear anyone could edit. Verify should return three distinct outcomes: sealed (0), consistent but unprotected (3), and does not match (1). Each should come with a plain verdict line, and the usage text should explain them. `evidence show` should also print the pad's USB identity, signing area and timing source.

Today `Verify` calls `ReadRecord` and takes the `DocumentHash` that `RecordFormats::FromJson` returns through its out parameter as the bound hash. If that is empty it refuses with "bound to no document". Otherwise it hashes the file given with `--doc` using the same algorithm and compares. A match prints "the signed document" and returns `kExitOk`. Nothing else about the record is looked at. An empty capture passes. So does a JSON file somebody edited by hand, and so does a record whose hash was added after signing. Whether the file was decrypted with `--key` or read as plain JSON makes no difference to the result.

The record's own `Info().docHash` is the hash set when the capture started. The hash `FromJson` hands back is probably just a document hash named in the file, which could have been put there after the strokes were drawn. I want verify to trust only the first one. I keep the out-parameter value as `named` so I can tell two failures apart. A record with no bound hash but a named one gets a message saying the hash came after the signing and proves nothing. A record with neither is reported as unbound. Both return `kExitRefused`.

To tell sealed from clear I need to know whether `ReadRecordText` took the DER branch. Its first-byte test for 0x30 already decides that. I thread an optional `bool* sealed` through it and `ReadRecord`, defaulting to nullptr so `Show`, `Decrypt` and `Render` keep their calls. If decryption fails, `ReadRecord` returns null and verify returns that status before `sealed` is ever read. So "sealed" in the verdict always means the key opened the record. For consistency I pass a vector of inconsistency texts into `FromJson`. That function has to gain the parameter and actually compare the stored figures with the samples. I still need to look at what it checks there. Any entry found turns the result into "DOES NOT MATCH … was changed after it was written", with the entries joined by "; ".

The order of checks matters for clear messages. Bound hash first. Then the document hash, where `OfFile` failing still yields `kExitFile`. Then a zero `StrokeCount`, then inconsistencies. Only a record that passes all of these gets one of the two positive outcomes. A sealed record gets `kExitOk` and a "SEALED:" line. A clear one gets a new `kExitUnprotected` = 3 and a "NOT PROTECTED:" line. I considered keeping 0 for clear records and warning on stderr, but scripts only see the status. A distinct code lets a caller accept clear records knowingly, where a warning would let them slip through unnoticed. Every refusal now starts with "DOES NOT MATCH:" so the text agrees with the code. `kUsage` gets the three-way description to match.

The serializers now write the pad's USB ids, firmware, sample rate and its origin, and the active area in millimetres. `Show` should surface these. It prints the USB line only when either id is nonzero, and the signing area only when both sizes are positive. It always prints the time source, adding samples per second and their origin when the rate is positive. These are plain reads of `info.pad` and `info.timeSource`, which the record structures must carry.

Tests should pin each exit code. A sealed, matching record gives 0. The same record in the clear gives 3. A different document, an unbound record, and a record with only a later-named hash each give 1, and those last two give different messages. A record with no strokes gives 1. So does a clear record whose figures were altered so they no longer follow from the samples. The test fixture already takes a bound hash and includes a cleared pre-stroke sample. That makes it a good base to confirm that a legitimate clear does not count as an inconsistency. A `show` test should check the USB, signing-area and times lines.